The source does not match what clang-format produces. Short one-statement functions are spread over several lines, and trailing comments do not line up. Running the formatter across the project should change nothing. The hand-laid coordinate tables should keep their current layout, because they are easier to read that way.

In this file, Companion is a one-statement function that returns Background(), TextStyle() and OpenForm(form), but it spans four lines. The project's clang-format style puts short functions like this on a single line, so the formatter keeps rewriting it. The other files have the same drift: one-line helpers such as MainWindowUnit, Q and Rgb are split up, and trailing comments in structs and arrays are misaligned. The fix is to apply the formatter's output everywhere. The coordinate tables are the exception. The layout constants run from MiscellanyCardLayout to ZodiacCardLayout, with rows of Field(x, y, S::...) entries inside braced initializer lists. Reflowing those rows would bury the coordinate pairs.

I could rewrite the tables into a shape the formatter leaves alone, but that means churn. Instead I wrap the whole run of tables in clang-format off/on guards, and I do the same for the window definition fixture and the GIF byte array. The guard has to close before DanceCardLayout so that later definitions are still formatted. This is purely a layout change, so behaviour stays the same. The check is that a formatter run reports no differences and the build and existing tests still pass.